If the user types while the window is waiting for the note page, those keys are held back and then delivered one at a time once the wait ends. A close from the window manager that arrives during that delivery does not wait for it. The window can close before the rest of the held keys reach the page, and the end of what the user typed is not saved. A close in that window should behave like a close during the wait itself: it runs only after all input held back so far has been delivered and the page has saved the note.

Today, closeEvent handles a close that comes while there is a pending edit by setting FCloseRequested and handing a close lambda to AfterPendingEdit. AfterPendingEdit marks the command as after-input only when FWaiting is true and FWaitHold is still holding, then queues it in FAfterWait. When the wait ends, EndWait moves FAfterWait into a shared deque. That deque is passed down the chain of DeliverHeldInput calls, and its commands are re-queued through AfterPendingEdit only once the hold is deleted and FEndingWaits is decremented.

The gap is the stretch after EndWait has taken the queue but before delivery finishes. In that stretch FWaiting is false and FEndingWaits is above zero. A close arriving then finds FWaiting false, so it is not marked as after-input. It also goes into an FAfterWait that the delivery chain no longer looks at, because the chain only carries its own snapshot. So nothing orders it after the keys still being delivered, and it can overtake them.

I want a close from outside to join the work that runs once delivery is complete. To do that, the list of commands to run after delivery has to be one the delivery chain reads at the end. A private shared_ptr is captured at the start and cannot do that. So I am making it a member, FAfterDelivery, and DeliverHeldInput loses its parameter. EndWait moves FAfterWait into FAfterDelivery. AfterPendingEdit gains an AFromOutside argument, and when it is set, FWaiting is false and FEndingWaits is above zero, the command goes straight into FAfterDelivery. Only outside requests take this path. A command asked for by delivered input, such as a click on another note, must keep its place in the input order rather than wait for input that came after it. So the default stays false and only closeEvent passes true.

Two edge cases need care. First, if a delivered command starts a new wait, DeliverHeldInput already pushes the pending commands into FAfterWait as after-input, so it must now take them from FAfterDelivery and clear it. Second, at the end of delivery the list should be swapped into a local before its commands are re-run. AfterPendingEdit may push into FAfterDelivery again, and the loop must not walk a list it is changing. FCloseRequested still stops a second close from queueing twice.

The test should add a case that closes exactly while the held keys are still going in. A zero-interval timer can call close on the first pass where WaitingForPage is false, that is, once the wait has ended but before delivery is done. The test then checks that the stored body still holds the full typed text, alongside the plain close and other-note cases.